The thread pool's executor is obtained with no knowledge of how large the plane or picture is. Every pass is shared the same way, whether the plane is a small chroma plane or a full luma picture. Callers should hand the pool the plane's width and height whenever they ask for an executor, so that work can be split sensibly for that size.

In the temporal filter, make_pilot takes one executor from pool_.executor() at the top and reuses it for build_motion_pyramid on every picture. average_picture also takes a size-blind executor and sizes temporal_memory_bytes by ex.threads. The pool is changing to take a width and height, probably so it can choose how many threads, or how large a share, suits a plane of that size. So the executor has to be requested where the dimensions are known. For the pyramid, that is inside the loop, using luma.width and luma.height. For averaging, it is shape.width[0] and shape.height[0].

Keeping a single executor hoisted above the loop would pass the wrong size whenever the pictures differ, so I request one per use instead. One point to watch is that memory_ is sized from ex.threads. If the thread count now depends on the size, the resize-when-short logic still covers that, because it grows whenever more units are needed. The plane engine changes in the same way. A test should check that weighted shares still add up over the items for each size. The timing recovery for threads whose shares fall below 32 items is tested separately.